Several test files each carry their own identical helper that builds a cp1251 question base of N numbered questions. The same is true of other setup steps: isolating the player's settings and writing the list of eight names. The duplicated setup should live in one shared place, so the tests cannot drift apart and new tests don't copy it again.

This test file defines its own `questionBase(int)` in the anonymous namespace. For each question it emits "?", "Вопрос i?", "Верно i", "Неверно i" and "0", joins the lines with CRLF and encodes the result through `TestSupport::cp1251`. The sound player test has a byte-for-byte copy of it. The play-by-ear test still calls a `questionBase`, which probably comes from its own local definition; that file needs a look before it is moved. Because the helper already leans on `TestSupport`, the obvious home is that shared support code. It can keep the same signature, so callers only gain the `TestSupport::` prefix. The alternative of a per-test fixture base class would be heavier for a single free function.

Here `init()` writes a 40-question Vopros.txt, and that count stays as it is. The output must not change. Keeping the CRLF line endings, the trailing CRLF and the cp1251 encoding unchanged means every existing test keeps reading the same file. Its own `namesBase()` stays local. The other files move to the shared names and settings helpers, so the best check is that all the suites still pass unchanged.